Moving objects that already lie near the largest representable coordinates can push them past those coordinates, even when the displacement itself is an ordinary finite number. For example, a line starting at 1.5e308 moved by 0.5e308 ends up at coordinates no number can hold and no file can store. MOVE should refuse such a move with "The objects would reach beyond the largest coordinates." and leave every selected object where it was. Likewise, CIRCLE 3P and ARC through three points whose centre cannot be represented should be refused and draw nothing.

Today `TransformAll` rejects a transform only when an entry of the matrix itself is not finite. A MOVE from 0,0 to 0.5e308,0 builds a perfectly finite translation, so it passes that check. Yet applying it to a line at 1.5e308 yields about 2e308, which overflows a double. The object then carries infinite coordinates into the drawing and into any saved file. The cause is that a finite matrix does not guarantee finite results: overflow depends on where the object is.

My plan is to check the objects before touching any of them. For each id, I open the entity for read, take its `getGeomExtents`, transform all eight corners of the box, and throw `CommandRejected` with the same message as soon as any corner becomes non-finite. Entities that cannot be opened or have no extents are let through, as before. I deliberately avoid transforming each entity and then checking it, because that would leave the earlier objects in the selection moved and the later ones not. A refusal has to mean nothing changed. Checking the box corners is a reasonable bound, since a translation moves the whole extent by the same amount.

The new MOVE test selects ALL with one ordinary line at the origin and one line at 1.5e308. It expects the message in the transcript and both start points unchanged. The near line is what proves the move is all-or-nothing. I also pin the three-point CIRCLE and ARC cases, using the points 0,0, 1e308,1e308 and -1e308,1e308, whose centre lies at 0,1e308. The model-space count must stay at 2. Whether the three-point construction already refuses such input still needs a look.